The benchmark's stillness check misses screens that flicker. A screen counts as still when its picture at the end of the measurement matches the one at the start, to the pixel. So a caret or a slow blink that happens to be lit at both ends passes as still, even though the screen kept changing in between. The verdict should hold only if the screen really showed the same picture throughout the measurement. Any extra checking must not inflate the CPU figure reported for the screen, because that figure is what the benchmark exists to measure.

Today `Walk::Sit` grabs the canvas into a shared `first` pixmap once the settle time has passed and the meter starts. When `t.seconds` reaches `settle_s + measure_s`, it ends the meter and compares a fresh grab with `first` through `SamePicture`. Only the two ends are ever compared. A blink whose period divides the measurement lands on the same phase at both ends, and the screen is reported still. The fix is to look at the canvas during the measurement as well, once for every whole second elapsed, and to keep a running "every look matched" flag alongside the first picture.

I'm grouping the first picture, a count of looks and the `same` flag in one shared struct and resetting it wholesale at the start. A look happens when `measured >= looks + 1.0`, which gives at most one per step and catches up naturally if frames are slow. The end of the measurement gets one more look before `End()`. Once a mismatch is found, the look skips the comparison but still counts the look. Grabbing and comparing a full canvas costs real CPU on the game's thread, and that would show up in `cpu_percent`. So each look is timed with a new per-thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`), and the time is handed to a new `Meter::Exclude`. `End` subtracts the excluded total from the process CPU delta, and `Begin` clears it. Thread time is the right measure here, since process time would also include other threads' work. The doc comment on `Sit` should say all this.

A test should pin down two things. A screen that changes only mid-measurement must not count as still. A truly static screen must still count as still, with its CPU figure unaffected by the sampling.